When an approved tool call brings in content from outside the workspace, the session should be marked as tainted. That state should persist on the stored session and be announced with a single event, even if more outside content is read later in the same session.

Today the gate asks for approval when a path or command falls outside the workspace root. Once approval is given, the call simply goes ahead. Nothing records that the session now holds content from elsewhere, so later policy decisions cannot take that into account. I want the gate, after an approved outside read, to set a tainted flag on the session and write it to the store. It should also emit one event whose text starts with "session.tainted ".

The edge case to watch is repetition. A second outside read must not emit the event again. So the gate should check the session's current flag before it emits, rather than emitting on every outside access. The session record probably needs a new tainted field, and get_session has to return it. The test reads the same outside file twice with approval, then checks that the tainted event appears exactly once among the fresh events and that the stored session reports tainted.